The program tests currently run against whatever settings and download folder the developer's real account has. That means a test run can read or overwrite real configuration and drop downloaded files into the user's own download folder. Results can also vary from one machine to another. The test fixture should give each run its own private config and download location, and clean them up afterwards.

The fixture's suite-level setup already builds a fake drive inside a temporary directory, filling it with many small files, a large pattern file and a name with quotes and a backslash, and then starts the drive. Nothing points the program's own settings or its idea of the user's download folder anywhere specific, so it probably falls back to the real XDG locations. For the settings location I can control that through XDG_CONFIG_HOME. For the download folder, the desktop convention is a user-dirs.dirs file under the config home that sets XDG_DOWNLOAD_DIR. I'll make a second temporary directory, separate from the drive's, with "config" and "downloads" beneath it. Before starting the drive I export XDG_CONFIG_HOME, create that folder, and write user-dirs.dirs there naming the downloads path. Small static helpers expose both paths so tests can check what lands there.

Holding the directory in a static unique_ptr lets the suite teardown reset it right after the drive's directory is deleted. The environment variable stays set, which is fine within one test binary. A test should pin down that downloads end up under download_home() and nowhere else.